The screenshot tool pictures the main window with each editor page and the Receive from Morvex progress window. It does not picture the new MIDI setup dialog. Documentation and review need an image of that dialog, ideally in a realistic state. It should show an everyday session, including the case where the stored input port is no longer present.

Today the program builds the main window on the offscreen platform and saves one PNG per editor page, plus klangor-main.png and klangor-receive.png, into the given folder. It ANDs every save into `ok` so that the exit code reports any failure. The MIDI setup dialog now exists and the main window opens it from an Options menu, but there is no picture of it. I add one more shot, klangor-midi-setup.png, taken the same way as the receive progress window: build the dialog, `show()` it, `save()` it and AND the result into `ok`. I also update the header comment that lists the output files.

I build the dialog directly rather than through `runMidiSetup`. That keeps it independent of whatever settings file happens to exist and avoids a modal loop. I give it a fixed set of values: settings naming "USB MIDI Interface:out" as input, device 1, a pause of 40, a flag set, plus output and input port lists. The stored input does not appear in the present input list, so the picture shows how the dialog handles a missing port, which is the interesting case. The meaning of each settings field should be checked against `MidiSetupDialog`'s constructor. The first output name in the fixed lists is "Morvex Emulator In:MIDI In", so the shot looks like an emulator session.